The state variable filter's block processing is slower than it needs to be. Every frame it checks whether the cutoff, resonance or shelf gain is still gliding, picks the output type again, and reads and writes the filter state in memory, even when nothing is moving. The processor's input band, a low-pass followed by a high-pass, also runs as two full passes over the buffer. Once the parameters have settled, blocks should process faster, including that low-pass/high-pass pair. Output must stay sample-for-sample identical to what the filter produces now.

Right now `processBlock` is one loop. Each frame it calls `advanceRamps`, which tests the three ramps and returns early if none is moving, and then calls `processSample` once per channel. That function handles the output type and the `z1`/`z2` state for the channel. In a steady block, where nothing is ramping, this is all repeated work. Because the sample pointers might alias the state arrays, the compiler probably has to reload and store the state every frame. That keeps the recursion from staying in registers, and the type decision is never lifted out of the loop.

I'll split the block in two. The first part runs frame by frame, exactly as it does today, for as long as any ramp is moving. I'll move the three-ramp test into a small `isRamping` helper so the loop condition and `advanceRamps` use the same check. When the ramps come to rest, the rest of the block goes to a loop templated on the output type. That loop captures the fixed coefficients once and keeps the four state values in locals, writing them back at the end. The switch on `type` runs once per block. The default case produces zero, matching the fallback for an unknown type.

Bit-exactness is the constraint that matters. The steady tick has to follow `processSample`'s arithmetic term for term, in the same order. I'll take the feedback `2r + g` and normaliser `1 + 2rg + g²` as prebuilt values, plus `2r`, `4r` and the shelf factor, and derive the outputs from them. If these precomputed factors don't match exactly how `processSample` forms them, the results will drift by an ulp. I need to compare the two carefully rather than assume they match.

For the input band, running the second filter only after the first has finished the whole buffer wastes the chance to overlap their two dependency chains. I'll add a static series routine that interleaves both per frame. It handles only the case I can make identical and actually need: first filter low-pass, second high-pass, neither ramping. Any other combination falls back to the first `processBlock` followed by the second. Interleaving is still exact because each filter's state is separate and sees the same inputs in the same order. The header needs the declarations. The processor will call this routine in place of its two sequential `processBlock` calls, probably behind its existing shortcut switch.

Edge cases to handle: a glide that finishes partway through a block, which is why the steady part starts at index `i` with `numSamples - i` frames. A block that ends while still ramping must return before the switch. A zero-length block needs no special handling. Also, if `advanceRamps` does work even on the frame where the ramp lands on its target, the boundary has to fall in the same place as the old per-sample loop.

The tests should use `ASSERT_EQ` for exact equality, not a tolerance. One test runs every type index from 0 to 8 through `processBlock` in 333-frame blocks with a 480-frame cutoff glide, so the glide ends inside the second block. Each frame is compared against a reference copy fed through `processSampleRamped`. A second test checks that the series routine equals one `processBlock` after the other in several cases: the low-pass/high-pass pair at rest, each filter gliding, the reversed order, and an unrelated pair of types such as band-pass into notch, which exercise the fallback.